When the list is saved while another program is appending a row to the proxy list file, that row can be lost. If the other program opened the file just before the save swaps in the new one, its write lands in the old, displaced file. The save reads that file once and deletes it straight away, so anything written after that read disappears. Saving should take in every row another program appends, even a late one, and displaced files should not be left on disk.

Today SaveList first merges whatever other programs have added to the file on disk, then writes the list. If the write reports a displaced file, it opens that file and calls MergeRowsBehind against the identity it merged from, then unlinks it unconditionally. It repeats while the displaced file still adds rows. The gap is timing. A program that opened Proxies.pro for appending before the exchange still holds a descriptor to what is now the displaced file. If its write arrives after our read, we have already unlinked the file, and the row is gone.

So before reading, I need to know whether anyone still has the displaced file open for writing. A read lease answers this directly. F_SETLEASE with F_RDLCK succeeds only when no one has the file open for writing, and readers, including my own descriptor, don't get in the way. If it succeeds, I release the lease at once. If it fails with EAGAIN, a writer is still there. I poll with a short backoff, starting at 200 microseconds, doubling, capped at 20 milliseconds, for up to 500 milliseconds. An appending write normally takes microseconds, so the common case finishes well inside that.

While the lease is held, someone may open the file for writing, and the kernel then sends a signal. The default for SIGIO ends the process, so I first set F_SETSIG to SIGURG, whose default is to be ignored. If F_SETLEASE fails with anything other than EAGAIN, I treat it as "cannot tell" and read at once, which is today's behaviour. That covers a file system without leases and probably also a caller that isn't allowed to take one.

I considered a fixed sleep or an unbounded wait. A sleep guesses. Waiting without a limit lets another program that keeps the file open stall every save. Instead, when the wait runs out, I still merge what is there. I also record the path and the FileIdentity I saw, which is why MergeRowsBehind gains an optional out-parameter `seen`. The file is not unlinked. Those held files live in m_heldDisplaced. At the start of every SaveList, MergeHeldDisplaced reopens each one with zero patience and merges against its recorded identity, so only appended lines are read, and nothing if the identity is unchanged. It then unlinks the file if the writer has gone or keeps holding it if not. If a held file can no longer be opened, it is dropped. The destructor unlinks whatever is still held, so leftovers don't pile up. Rows from held files are added to m_rowsMergedBehind just like the others.

The header needs the new declarations, the HeldDisplaced struct with its vector member, and `<vector>`. The new parameter defaults to nullptr, so other callers of MergeRowsBehind are untouched. This file needs `<algorithm>`, `<chrono>`, `<csignal>` and `<thread>`. The existing loop in SaveList keeps its shape: it calls MergeDisplaced, adds the count, and stops when nothing new arrives.

Tests should pin down several cases. A writer that holds the file open across the save and appends just after it should have its row picked up by the next save. A writer that appends and closes within the patience window should be merged in the same save, with the displaced file gone afterwards. A held file should be unlinked once its writer closes, and on destruction if it never does. A held file whose contents haven't changed should add nothing on later saves.